The simulated chip's bulk erase leaves every implemented configuration bit at 1. On new-style parts, a real chip erase restores the part's own default configuration instead. Because of that, blank-chip contents and checksums on the bench disagree with real hardware. The bench should erase to each part's documented erased configuration, taken from the device table.

Right now a bulk erase writes the configuration mask into the config bytes. Both erasememory and openchip take that mask, so "erased" always means every implemented bit set. The device table can give a configerased value per entry, and the devicespec reader will parse it and mask it. The bench's target geometry, though, has no field for it. So resolvetarget cannot pass it through, and the erase never sees it. I am adding an optional 14-byte configerased to partgeometry. It defaults to empty, which keeps the all-ones behaviour for parts whose entry gives none.

I make it optional rather than a plain array filled with 0xFF. That way the absence stays visible, and erasedconfig can fall back to the mask. When a value is present, erasedconfig ANDs it under the mask. Unimplemented bits therefore stay clear even if the table sets them.

resolvetarget should copy configerased from the table entry unconditionally. An ini override probably shouldn't change it. Callers of openchip and erasememory now pass erasedconfig(target) instead of the mask. Those call sites still need a look.

The blank-checksum test should sum configerased under the mask, not the mask alone.